The hit marker on the range should be drawn crisply: a filled red circle inside a solid black ring, with no in-between shades at its edge. Right now it seems to come out anti-aliased, so the outline pixels are only "darkish" and blend into the background. The drawing test accepts that, checking only for roughly dark edges and some red pixels. The marker should be drawn unsmoothed, staying within its 9×9 box and leaving every pixel outside it untouched. The test should hold the drawing to that exactly, so that smoothing or a shifted box fails it.

The current test, markerIsRedWithBlackOutline, fires at (100, 27) and samples the image at a few points. It checks that (109, 359) is pure red and that at least 25 pure-red pixels lie in the box at (105, 355), 9×9. It accepts the left edge at (105, 359) if red is under 140 and green under 100. It also checks that (103, 359) is not pure red. Those bounds let a blended, anti-aliased outline pass, which is the thing we no longer want. A single edge sample also says nothing about the other sides or about spill beyond the box.

I'll grab the range image before firing and compare against it. I also want the box from the model itself, so I'll check that range.box("Shape1") equals (105, 355, 9, 9), the second-1 marker that nothing overlaps. Then I'll scan the box plus a one-pixel margin. Every pixel there must be pure red, exact black, or exactly what it was before the shot. Any other value is a blended colour and fails with its coordinates. Every drawn pixel must also lie inside the box.

Within each row that has drawn pixels, the first and last must be black, so the ring closes row by row. I'll count red and black pixels and require at least 25 red and 16 black. The centre of the box must be pure red, and each of the four one-pixel sides of the box must hold at least one black pixel, so the ring reaches every edge.

Comparing to the image taken before firing is better than testing for background colours. The background under the marker could be anything, and exact equality catches any leftover smoothing in the margin. The one-pixel margin covers an outline that leaks just past the box. This test only describes the wanted result. The drawing code probably still needs smoothing turned off for this shape, and I need to check that before the test can pass. I'll rename the test to say what it now pins down.